The sources in the main-window, task-list, backup and store code are formatted by hand and do not agree with one another. Closing namespace comments use a single space before the `//`, some lines run far past the width the rest of the code keeps to, and long message calls with Chinese text are wrapped in differing styles. I want every one of these files to look exactly as the project's formatter would leave it, with no change in behaviour. Running the formatter should then produce nothing to review, and later diffs should carry only real edits.

Right now these files mix hand-chosen layouts. Closing braces read `} // namespace` and `} // namespace mainwin` with one space before the comment. Calls such as the `platform::ShowMessage` in `ReportNoteNotStored` and `ShowDayNote` start their arguments on the next line at a fixed indent. In other files, statements like the `Status::failure` return in `copyWhole`, the `::rename` test in `removeBackup`, and the `TableCheck` condition in `FillTaskList` sit on single lines well past the width used elsewhere. None of this is a bug. It only means the formatter would rewrite the files the moment anyone runs it, so real edits get buried in layout churn.

I'd rather apply the formatter to every affected file in one pass than tidy a few spots by hand. Hand fixes would drift again, and a mixed state defeats the point. So I accept its choices as they come out. Trailing comments get three spaces before `//`. A call's first argument stays on the opening line and the rest align under the open parenthesis, as in the `ShowMessage` calls and the `Status::failure` calls in `copyWhole` and `SaveDayNote`. Over-long conditions and constructor arguments break before an operator or after a comma. Short argument lists that now fit are joined back together, as with the `AddRecord` values in `WriteTask`. The lambda capture list in `BackUpToday` gets split, which looks odd but is what the formatter produces, and I won't fight it with exceptions.

The delicate part is the Chinese string literals. The formatter's width count over UTF-8 text may not match how the lines look on screen, which probably explains some of the wrapping choices. What matters is that no literal is split, changed or re-joined. Every message, such as "事务未保存" or the backup and reload texts, must stay byte-for-byte the same, because `platform::ToCp936` converts them and users read them. The same holds for `.arg` chains: `%1` and `%2` must keep their order.

Since only whitespace and line breaks should change, I'll check that the token stream is unchanged and that the build is clean. Running the formatter again in check mode should report no differences. The existing tests should pass untouched, because there is no new behaviour to pin down.